Searches over a case store whose ids lie far apart, or whose stored last id is huge, reserve memory from that last id. The result is wasted memory or allocation trouble. Sizing should follow how many rows there really are, so that every kind of search works on any id the store can hold.

Today the keep lambda in ReadSearchedRecords reserves room in kept.rows on the first kept row. The amount is taken from primaryId, clamped at zero and capped at 32 MiB worth of SearchedRows::Row. primaryId is only the last id given out. In a store of another program's making, or one with gaps, it says nothing about the row count. So an id near 2,000,000,000 still forces the full 32 MiB reservation for a handful of rows. RemarkQuestions does the same with LastId(), and that one has no cap at all.

I drop the reserve and let the rows keep whatever capacity the previous read left. After clear() that is probably retained, so repeated searches don't regrow, and past that they grow as they come. The callers in Search and FuzzySearch pass searched.rows.size() instead of LastId(), and RemarkQuestions takes a size_t. A test should build stores with ids at 2,000,000,000, at INT64_MIN and INT64_MAX, at or below 0, and with a huge stored last id. Every search kind should return the ids from 1 to the last id, both on a fresh store and on one starting from kept remark texts.